When a fake drive fails every transfer past its real memory, a test spends most of its time re-checking that the pinned drive is still there after each failure. That can make the quick test of a 4 GiB fake run about four times longer than it should. The check should be cheap under a flood of failures. A drive that is truly pulled must still stop being retried.

Today WorthRetrying refuses a retry on ERROR_INVALID_HANDLE and the like. While TestRunning is set, it calls CheckPinnedHandle after every other failure and retries only if the answer is IdentityCheck::Same. That lookup reads the system's device tables, which is sysfs and udev on Linux and costs milliseconds. A counterfeit stick fails thousands of transfers in a row, so the lookups dominate the run. I plan to remember, in State, the GetTickCount of the last time a failure found the pin still there (PinSeenAfterFailureTick). Within kPinStillThereMs (1000) of that tick I take the drive as present and retry without a lookup. A pulled drive usually announces itself through its error code already. Computing `now - tick` in unsigned arithmetic keeps GetTickCount wraparound harmless. Outside a test nothing changes. The timestamp is set only when the check says Same, so a failed check is asked again next time.

Tests: the existing mock test now needs a GetTickCount expectation. A sim test should pin three past-the-end failures to exactly one device-number lookup, a second lookup after advancing 1000 ms, and an in-range read still succeeding.